After a successful configuration read (double-clicking a device row and entering the user password, or pressing the background button), the app only stores the caption, mode and configuration in application state. The user never sees the configuration property sheet that should open with the data that was read. Reading should be followed by a modal property sheet. Its title should be the mode's caption ("用户参数配置" or "后台参数配置"), and it should be backed by the configuration just read. The GUI tests should check what that sheet shows, not the intermediate state fields.

Today the configuration buttons test checks the outcome of a read through state: state.configCaption holds a GBK-encoded caption, and state.configMode and state.configuration hold the mode and data. That makes the read look complete when nothing is put in front of the user. The missing piece is opening the property sheet, CMyPropertySheet from editor/my_property_sheet.h, modally once the read succeeds. The window title carries the caption and the sheet works against the configuration in state.

Because the sheet is modal, the test fixture has to deal with it or the clicks in the tests would block. I register a handler with WhenModalOpens<CMyPropertySheet> in the fixture setup. It records sheet.windowTitle(), state.configMode, the ethernet name and the advance user password at the moment the sheet is open, then calls sheet.reject(). Capturing values while the sheet is up, not after it closes, matters for two reasons. It proves the sheet appeared at all, since the recorded fields keep their sentinel defaults (sheetMode starts at -1) if it never opened. It also avoids depending on what state looks like after a cancel, which may well be cleared. Inside the handler I use ASSERT_TRUE on state.configuration so a missing configuration fails cleanly instead of dereferencing null.

The caption comparison changes encoding. The window title is a QString, so I compare it against QString::fromUtf8 of the caption, not Utf8ToGbk. That probably means the code that opens the sheet converts the stored GBK caption to a QString for the title. That conversion needs a look on the implementation side.

The tests should pin down several things. A double-click sends one PWD_CMD_USER request and one READ_CMD_USER request, then opens the sheet with the user caption, kUserMode and the password "pw", and leaves userPasswordVerified set. The background button sends one READ_CMD_BACKGROUND request and opens the sheet with the background caption, kBackgroundMode and the name "gui-gw". Cancelling the sheet should not trigger a write. It may be worth asserting that separately later.